A hand on the table is laid out from a fixed left corner, so its row only looks centred at exactly ten cards. When the player takes an eleventh card, or a hand is dealt eleven, the row grows to the right only and sits lopsided, and shorter hands drift left. A hand's row should keep the centre of the ten cards dealt whatever it holds, from none to eleven. It should widen evenly to both sides and stay on the table. Pressing on the visible part of any card should still pick that card, and dropping a card on the row should land it in the slot shown. A saved game holding an eleven-card hand stored the old way should reload centred.

Today a spread pile such as HUMAN_PILE or COMPUTER_PILE places card i at its TABLE_PILES Position plus i times its Offset. For the human row that means slots at 100 plus multiples of 34, which some constants hard-code as arithmetic like LAID_OFF_LEFT = 100 + 9 * 34 + 69 + 4. The Position therefore works as a left anchor. Any count other than ten shifts the row's centre, and the eleventh card always sticks out on the right.

I want the Position to keep its meaning, the corner of the first of ten dealt cards, and to derive each card's corner from it with a shift based on how far the count is from ten. A single function, SpreadCardCorner(position, offset, i, n), in the geometry header can do this. It computes (10 − n) · offset / 2 once and adds i · offset, so the same shift applies to every card. That keeps the steps even when an odd offset cannot be halved exactly. Fixing the step gaps per card would break that evenness. Moving the stored Position itself would break saved games and every caller that reads it. LAID_OFF_LEFT should then be derived from the tenth card's corner instead of a literal.

The edge cases are the empty hand and n = 11. An empty row still needs bounds of one card's size, centred, so a card dropped on it has a place. Hit testing and the drop slot must follow the new corners, or a press on a visible strip would find the neighbouring card. Streamed decks store card positions and each pile's dealt corner. An old eleven-card hand laid out uncentred should therefore be re-laid from that corner on read, while laid-off cards beside the row keep their places. The client and command tests that hard-code slot x values need to compute them from the function instead.

In the piles test I want to loop over both hands and every count from 0 to 11, on a fresh shuffled deck each time. It should check that the bounds lie inside TABLE_AREA, that left plus right equals twice the ten-card centre, and that the height is one card. Each card's Position should match SpreadCardCorner. A press at the top-left and bottom-right of each card's shown part, from ShownPart, should return that index and corner from CardAtPoint.